The main window class has grown too large to work with. Its constructor builds the whole window in one block. The class also directly handles several separate jobs: the recent-files list (including reading the list stored under an older, garbled settings key), the status-bar labels and the incremental item count, the enabled-state rules for actions, and about twenty one-line slots that only pass an edit command to the current scene. I want these concerns separated so each one can be read and tested on its own. The window must look and behave exactly as it does now.

Today the window keeps the recent files as a plain QStringList. The settings key, the legacy Latin-1-misread key and the limit of ten entries live in the implementation file. The status bar is three QLabel members: a ready text, the current coordinate and the item count. Next to them sits an m_counted struct holding a QPointer<Scene>, a total, a step and a count, which topLevelCount uses to count top-level items in stages. applySelectionRules decides which actions are enabled. On top of that come slots such as slotCopy, slotDelete, the six alignment slots, the equal-size slots and the z-order slots. Most of these probably just call forwardToScene with a Scene member.

None of this is wrong. The problem is that all of it piles onto one class and one constructor, so nothing can be tested without a full main window. I plan to move each concern into its own small piece. A RecentFileList value will own the paths and the settings persistence, and recentFiles() will return its paths(). A DocumentStatus object, held in a unique_ptr and built from the window and ui.statusBar, will own the labels and the counting. Enabling rules and window commands will move to their own units. The constructor will become a short sequence of helpers: readPlatform, showPlatformCommands, setupToolGroup, setupUndoActions, setupColorBar and connectCommands. I am keeping forwardToScene, because connectCommands can bind actions straight to Scene operations through it. That is why the per-action slots can go. slotSelectAll and slotPaste stay as real slots.

Removing those slots means the form can no longer connect actions to them. So the form only builds the widgets and actions, and the window does all the connecting. If I miss one action in connectCommands, that action silently does nothing. I have to check every action the form creates against the wiring.

Some edge cases need care. The recent-file list must still read the legacy key, keep the cap of ten, and keep its ordering and de-duplication behaviour. The counting state must keep treating a scene that has been deleted as gone, the way QPointer did, so DocumentStatus needs equivalent protection. A unique_ptr to a forward-declared DocumentStatus needs the window's destructor to be defined where that type is complete. I still need to check whether the class declares a destructor, or add one in the implementation file. The constructor order also matters. The status object must exist before readSettings and updateActions run, and the bring-to-front and send-to-back actions must stay hidden.

Tests should cover the recent-file list on its own: adding moves a path to the front, duplicates collapse, the list stops at ten, and a list stored under the legacy key is picked up. For the status object, the item count should match the scene's top-level items and survive the scene being destroyed partway through a count. Finally, every command action should reach its scene operation once its connection has moved from the form to the window.